After the palette refinement, the passes that still walk every pixel (plain nearest-entry assignment and both diffusion variants) look up each pixel's colour number from its source bytes, and the colour table has already dropped its per-pixel colour numbers. These final passes should instead read one stored word per pixel, which makes them cheaper, while peak memory during clustering stays where it is.

Today ReleasePixelColours swaps pixelColour away and keeps only the edge bits, so everything after clustering has to recover a pixel's colour from srcR/srcG/srcB. AssignNearestEntries calls ColourOfBytes per pixel. DiffuseColoursRgb builds guessByRank and calls RankOfBytes per pixel. DiffuseColoursWeighted builds records by rank. Those per-pixel lookups are the cost. The clusters' pixel lists are what forced the release, and once the KMeans object has been constructed they are gone. The comment I plan to add also says the colour numbers take less room. So inside RefinePaletteKMeans I rebuild pixelColour right after constructing KMeans and before Run(). That means the colours parameter loses its const.

The rebuild fills each entry with ColourOfBytes plus kEdgeBit from IsEdgePixel, split into two halves. The calling thread pumps `run` every kPixelsPerProgressPoint pixels. In RunPhases, after takingPart is freed, I add a restore guarded by pixelColour.empty(). This probably covers runs that skip the k-means refinement. Because of that guard, a table that still holds its numbers is not rebuilt a second time. With pixelColour in place, AssignNearestEntries and the weighted diffusion drop their plane arguments and read ColourOf(i). The RGB diffusion keeps the planes for the values but indexes guess by ColourOf(i). The rank-ordered tables go away. A test should pin down that the index planes match the previous output for all three final-map modes, with and without refinement.